The batch notifier test currently starts its own dbus-daemon and connects a service and a client to it. It also registers a hand-written fake notification service that records Notify calls and Unity launcher Update signals. All of that plumbing sits inside this one test file. Other progress-related UI tests need the same private session bus with a fake desktop on it, and copying the setup into each file would be error-prone. The wanted outcome is one shared, reusable private-bus fixture for the UI progress tests. This test should behave exactly as before, including skipping when no dbus-daemon can be started.

Today the fixture in this test does everything by hand. SetUp launches dbus-daemon with --session, --nofork and --print-address=1, then reads the address from the daemon's first output line. It opens two named connections, kestrune-test-service and kestrune-test-client. On the service side it registers org.freedesktop.Notifications, exports CFakeDesktop's slots at /org/freedesktop/Notifications, and connects the com.canonical.Unity.LauncherEntry Update signal to the fake. TearDown disconnects both connections and kills the daemon. Flush does a GetId round trip on each connection and pumps events between them. Because CFakeDesktop is a Q_OBJECT declared in the .cpp file, the file has to include its own moc output at the end.

The need is reuse. The progress UI has more than one component talking to the session bus, and each test for them wants the same isolated bus with the same recording fake. Keeping the daemon, the connections and the fake inside one test file would force copies. So I am moving all of it into a helper, CPrivateSessionBus, in a header under tests/ui_progress. It owns the daemon process, the two connections and the CFakeDesktop instance. It exposes IsRunning, Client, Service, Flush and the desktop member. CFakeDesktop moves with it, which means moc has to process that header. The build files probably need the new header or source listed, and this file then drops its moc include and the QProcess, QDBusMessage and QDBusConnectionInterface includes. QDBusConnection stays, because the no-bus case still calls disconnectFromBus directly.

I could have made the helper a gtest base fixture that tests derive from. A plain object held in a unique_ptr is better: it keeps gtest out of the helper, and a test can choose when to create it, after TestApplication so a QCoreApplication exists. The unique_ptr also means construction only happens in SetUp, not at fixture construction, and destruction runs the old TearDown work in the helper's destructor. The fixture keeps thin wrappers, Flush, Client and Desktop, so the test bodies change only mechanically.

The skip behaviour is an edge case to preserve. Previously a daemon that failed to start gave GTEST_SKIP. A failed readyRead or connection gave an ASSERT failure, and so did a refused service registration. Now the fixture only checks IsRunning and skips. I have to make sure the helper reports not running for those failures too, or handles them in a way a test will notice, so a broken bus does not fall through into confusing assertion failures in the bodies.

Two more details need care. The helper's destructor must disconnect the connection names before killing the daemon, and the names must stay the same or at least stay unique, since the no-bus test uses its own kestrune-test-nobus name. The test that unregisters the notification service now reaches it through Service(), so the helper has to hand out the service connection by reference, not by copy. Unregistering on a copy works in Qt too, but a reference keeps the intent clear.

For testing, the existing cases are the pin. Progress must reach the dock entry once per whole percent, as 0, 0.12, 0.57, 1.0 and 1.0, and end with progress-visible false. Exactly one notification with the right app, icon, summary and body must appear when the window is inactive. Without a bus or a service there must be no messages and no notification. Those should pass unchanged on top of the shared helper, which shows it is a faithful extraction.